When a cubic approximant is chosen, powder lines are still labelled by their 6D indices or N/M labels. Users expect approximant peaks to be named by the cell's own hkl, the way crystallographers index them. That name should appear as tick labels in the plot, in its hover tip, in the picture command, and in the CSV export.

Today PowderPlotWidget::setPattern builds each tick label inline. It uses physics::labelText on the N/M label when a line has one, and falls back to physics::indexText otherwise. The picture command repeats the same ternary. An approximant line that now carries an hkl is therefore never named by it. Rather than add a third branch in both places, I route both through one physics::lineName(line) helper that decides the precedence. That keeps the plot and the exported picture from drifting apart. Once hkl is available, the ordering inside lineName probably needs a look.

In lineTipAt I keep the N/M row and add an "hkl = " row when best->hkl is set. Lines without hkl produce the same tip text as before. The CSV export gains an hkl column when an approximant is set, and leaves the cell blank when a line has no hkl. A test should pin down that 1/1 approximant lines have integer h²+k²+l² matching a_c²/d², and that indices are sorted h ≥ k ≥ l ≥ 0 with an even sum for a body-centred cell. It should also check that h²+k²+l² strictly increases along the lines, and that lineName of the strongest line equals its hklText.